Several source and test files have drifted away from the project's clang-format style. There are over-long lines, misaligned continuations and an include out of order. Bring this test (the `good` list and the lambda in FindUsableSkipsRefusedAndAskedRecordsWithinThePool) back into the project's formatting so that a format check stays clean, without changing any behaviour.

Running the formatter over the tree would flag this test. One line in it passes the column limit. Besides that, the initializer of the `good` vector, the indices of the records the test treats as good, is not in the formatter's layout. The line over the limit is in the lambda handed to ProblemFile, which returns true for an index in `good` or one between 300 and 306 exclusive. The fix is what clang-format produces. It lays `good` out as an aligned two-row table and breaks the return after the `||`. No value or condition changes, so the test keeps its meaning. The same pass touches the problem-file implementation, the startup and picking tests, and the data-check code. In the picking test I turned the formatter off around the set rather than let it wrap the set.

For this test, accepting the formatter's output is simpler and keeps it stable under future runs. There is no new behaviour to pin down. The existing test must simply still pass with the same indices. A clean format check confirms the layout.